BitCorrection keeps redundant ways of reaching the same information. It has two accessors that both give a corrected row, and it caches a field that copies what the row width already says. Trim these so each fact has one source and callers use one consistent way to read corrected rows.

Right now BitCorrection has two ways to get corrected rows. corrected(i) computes (lit_[i] << 1) & pixels_ on each call. The CorrectedRows value from corrected_rows() does the same job but holds lit and pixels itself, so a loop can keep it while it writes rows elsewhere. The two forms can drift apart. Only two callers use corrected(i): correct() and SlantSection::slant_bits. Both are plain loops over rows, so I switch them to take corrected_rows() once and call it per row. Then I drop corrected(i) and rewrite the comment.

scan_high_ is set in correct_loaded to 0 when row_columns <= 16 and to row_columns otherwise. candidates() then branches on it at 0, at <= 24, and above that. That is exactly w_ + 2, so I compute row_columns in candidates() and drop the member. correct_loaded shrinks to a single conditional for scan_. A test should check that corrected rows stay bit-identical at widths near 16 and 24 columns, and that the scan results match for 64-bit masks.